A query that adds many terms with "+", such as SELECT 1 + 1 + … with two thousand terms or a long chain of string concatenations, fails through the SQLite backend, though SQL Server runs it. Long additive chains should run and return the same result SQL Server gives.

Today RewriteSegment turns every "+" into its own two-argument zem_add call. The calls nest one inside the next, so a chain of N terms becomes roughly N nested calls, and SQLite's parser refuses expressions nested that deep. The mapper test already checks that such chains map in linear time. What it does not check is whether the mapped SQL actually runs. My plan is to make zem_add variadic, so that a run of "+" becomes one call that adds its arguments from the left. Each call takes at most kTermsPerCall = 100 terms, and a full call opens a new level, which keeps the depth near N/100. A "-" still ends a call. It stays inside the text as "zem_add(...) - term", which keeps left-to-right precedence. All the opening "zem_add(" strings still come first, so the text is built by appending only.

On the function side, the two-operand logic moves into AddTwo, which works on QVariant. Add folds AddTwo over the arguments and stops at the first error. That keeps the NULL, text-join and overflow rules the same as before. The registration probably has to allow a variable argument count, and that needs a look. The expected mapper strings change to the flat form. The conformance test should run a sum of 2000 ones expecting "2000", and a concatenation of 1500 'ab' strings where LEN gives "3000", so that both numeric and text chains are known to run.